Each benchmark program (qsm_lapack_eig, qsm_jadiag_time, qsm_jadiag_bound) repeats the same argument check and empty-matrix check, with the same messages and exit statuses. The usage and "no matrix in" behaviour should live in one place, so the programs stay consistent and new ones don't copy the block again.

Right now this main checks argc < 2, prints "usage: qsm_lapack_eig INPUT [REPEATS]" and returns 2. Then it calls bench::read_matrix_file(argv[1]), and if n < 1 it prints "no matrix in" plus the path and returns 1. The jadiag time and bound programs have the same block. Only the usage string differs. I'll move this into a header helper next to read_matrix_file. It takes argc, argv and the usage text and hands back the PackedMatrix. Because it can't return from main, it ends the program with std::exit(2) or std::exit(1), which means the header also needs <cstdio> and <cstdlib>. Having it return an error code would just leave each caller with its own branch again. Exiting from inside the helper works here because nothing has been allocated yet that needs cleanup.

One catch: repeats is read from argv[2] before the helper runs. That stays correct because the read is guarded by argc > 2. Here n still comes from matrix.n, and packed still refers into the matrix. A test should check the exact usage line and exit status 2 when there are no arguments. It should also check "no matrix in PATH" and status 1 when the file is empty. Both checks should run against each of the three programs.